The adaptive delay stage between the filter banks is only a stub today. It holds its settings and a delay estimate fixed at zero, and the echo filter works on the raw speaker spectrum. When the echo path has a bulk delay, the reference is therefore misaligned with the echo. The canceller should estimate that delay, align the reference to the echo, and report the audio delay it finds.

Right now C_AdaptDelay is declared in this stage header and has only Construct and Restart, with its bodies in the stages source file. Restart sets m_delayBlock to zero and clears both the change and update flags. In ProcessTxPath the rescue, echo filter, tone/noise and post-filter all take m_spkSpectrum directly, and the RX-loss gain is applied to that array in place. The delay-based lookups already add m_delayBlock times kFrame, so they will follow a real estimate once one exists. The estimator needs more state and code than fits well beside the ping-delay and clock-skew placeholders, so I am moving it into its own header and source and including that header from here. I am also updating the top comment so it no longer lists adaptive delay as a settings-only stage.

In the core, the stage is gated by the kAdaptDelay enable. The estimator's output is copied into a new aligned buffer, m_refSpectrum, and the later stages use that buffer instead of m_spkSpectrum. When the stage is disabled, the buffer is a plain copy of the speaker spectrum and m_delayChange is forced to false, so FilterHousekeeping does not react to a stale flag. Because the gain now scales the aligned copy, the analysed speaker spectrum is left untouched. For the tests, far-end single talk should check that the reported audio delay lands within 320 samples of the scene's bulk delay. The digits test needs its frame window shifted for the extra alignment delay, and it has to accept taps that were zeroed by a divergence reset.